The similar-photo grouping chains different scenes together. When a third photo, or a single close pair, comes just under the distance threshold to both, two unrelated scenes end up in one group even though other compared pairs across them are clearly unlike. Groups should only hold photos that really belong together.

Today SimilarityGrouper::group links any two compared items whose distance is at most threshold and returns connected sets. A chain therefore joins everything along it, even when other pairs across the two scenes are far apart. Scenes of one kind, such as two mountains or two lakes, easily produce such a bridge, and the new look-alike scenes in the real benchmark probably expose it. I keep every compared outcome. A distance at most threshold means alike. A larger distance, or one that does not compare, means apart. I merge alike pairs closest first, and I refuse a merge when the two sets already hold an apart pair. This is complete-linkage-like but cheap, because it only checks pairs that were compared. Items that were never compared may still share a group through the others, which keeps bursts longer than maxComparisonsPerItem together.

I order equal distances deterministically so the result is stable. Tests should pin down several cases: a third photo between two scenes takes the closer partner, the closer pair wins, a pair that does not compare counts as apart, two scenes that are close at one pair stay separate, and all-alike triples still form one group. The existing connected-set ordering test must still pass.